Every SDP description object currently carries its own copy of its token plus a 256-bit table of the line letters it accepts. A long body with many media descriptions therefore repeats the same small data over and over. The token and allowed-letter sets are fixed per description kind ("v"/session, "t"/timing, "m"/media), so each description should reuse one shared copy rather than holding its own. Memory per description should shrink, and which line letters each description accepts must stay exactly the same.

Right now the `KvSdpDescription` constructor stores `token` in a `KvConstString` and walks `allowed` to set one bit per character in a `std::bitset<256>`. That is 32 bytes of bits per description, plus a token copy, even though only a handful of distinct strings are ever passed: "v", "t", "m" and the letter lists "vosiuepcbzka", "tr", "micbka". My plan is to make both members plain `KvString`s and return them from a single table of permanent strings, built once as a function-local static. Since copies of the same `KvString` probably share one buffer, each description then holds only small handles. The lookup is cheap. Only 'v', 't' or 'm' can start a shared text, and each starts at most the bare letter and one longer text. So I switch on the first character, return the single-letter entry when the second character is NUL, and otherwise `strcmp` against the one longer candidate. Anything else falls back to an ordinary `KvString` copy, so unexpected arguments keep working.

`isAllowed` then becomes a `strchr` over the allowed text instead of a bit test. That is a short linear scan, which is fine for at most a dozen letters. The existing guard already rejects empty tokens, so `strchr` never searches for NUL and falsely matches the terminator. A null `allowed` yields an empty `KvString`. I still need to check that `c_str()` on it gives "" and not null, because previously a null input meant nothing was allowed.

The header loses the `KvConstString` and `<bitset>` includes, so anything relying on them transitively, and any accessor typed to return `KvConstString`, needs a look. Tests should check that accepted and rejected letters are unchanged for each kind, that multi-character tokens are rejected, that two descriptions of one kind share the same buffer, and that an unknown token still round-trips.